In the layout editor dialog, when a detail list is selected in the element list, its list area in the preview is not drawn in red the way a selected plain list is. The detail list should show its list in red when selected, so users can see which element they are editing.

The round-trip test already pins down selection of the plain list element "Liste": its text values start with "124:Nr.@1" and its heading can be edited. What is probably missing is the highlight for the detail-list element. Pressing kAddListButton adds and selects an item named "Detail-Liste", and the preview likely paints the red selection outline only for the plain list element type. The fix is in the preview painting, where the highlighted-element check needs to recognise the detail-list kind as well. I still need to look at that paint code and reuse the same branch rather than add a separate colour path, so both list kinds look alike.

For the test, I extend the existing scenario and do not write a new one. Right after the plain-list edits, I press kAddListButton. I assert that the current item text is "Detail-Liste" and that RedPixels on the dialog is greater than zero. The closing ExpectMessage for kChangesQuestion stays last, since adding the detail list is one more unsaved change.